Render settings in the test host come with hard-coded parameter defaults (size 36, position 50,50, green colour) that copy the module's registration. If the module's registered defaults change, tests and benchmarks keep rendering with stale values. The defaults a render uses should come from what the module actually registers.

Today RenderSettings carries member initialisers that copy the registered defaults by hand: size 36, x and y at 50 << 16, and colour {0, 255, 0, 0}. The shipped-module test builds its plain, big, composite, draft and half rows from a default-constructed RenderSettings, and the render benchmark does the same. Nothing ties those numbers to the module's registration, so the two can drift apart without anything noticing. I'll zero those fields and give the host a way to build settings from the registered slider, point, colour and check box defaults. The same lookup-or-throw logic already lives inside Instance::render, so I'll lift it into a host method and have render call that.

In this test, "plain" becomes so.defaultSettings(), and every other row starts as a copy of plain before overriding its own fields. The rows are meant to match stored renders made with the module's defaults, so copying from plain keeps that true. One edge case is asking for defaults before paramSetup has run. That has to throw HostError, the same as render does. The tests should also check that the defaults match the registered values and that the point is found by its type.